The smart cut planner re-encodes far more than it should near the end of a selection. When the copied packets would need a picture past the end mark, it re-encodes everything from the last usable key frame on, or gives up on that key frame entirely, even though usually only a few B-frames are at fault. It also rescans the packet list for every key frame, so long streams plan slowly. Some frames flagged as key cannot actually start a decodable sequence, and the caller needs a way to refuse them. The goal is a larger copied body, a tail that holds only the frames that need it, and fast planning.

Today PlanSmartCut walks the key frames in decode order. For each one it calls SplitsCleanly, which scans every earlier packet, and it runs another scan over every later packet to detect leading frames. It then tries a body that reaches the last packet shown before `to`. If BodyBetween rejects that body, it searches backwards for a later usable key frame to start a tail, again with a SplitsCleanly scan and a leading-frame scan for each candidate. So one plan costs roughly cubic time in the packet count. The result is also too coarse: the tail begins at a whole key frame, or at its leading frames, so a full GOP gets re-encoded. When no later key frame fits, the current key frame is dropped and the whole span falls back to the head, as in the closed case cut at 7–15.

The real constraint is narrower. Copying in decode order from the key frame is fine up to the first packet shown at or after the end. Within that run, I can stop after any prefix whose frames form a contiguous block of presentation times starting at the key frame. Such a prefix misses no frame and holds none past the end. The longest such prefix is the body, and whatever lies between it and the end is the tail: at most the B-frames of the last group. This also lets the copy run straight across later key frames, including their leading frames, rather than cutting there.

To check contiguity cheaply, I sort and deduplicate the non-discarded pts into `shown` and use `rank` by binary search. Walking from k, I count the packets copied and track the highest rank seen. Whenever highest minus keyRank plus one equals the count, that prefix is complete. The tail then starts at `shown[keyRank + bestFrames]`. `endPts` also comes from `shown`: the first frame at or after `to`, or one frame interval past the last frame when nothing follows, or `lastPts + 1` when there is a single frame. For the key frame tests, a prefix maximum of pts and a suffix minimum make "nothing earlier shown after it" and "has leading frames" constant-time lookups.

Edge cases to cover. Because `plan.frames` is positive, `firstRank` is a valid index and `endRank` is at least one, so indexing `shown` is safe. If the first packet after the key frame already breaks contiguity, `bestFrames` is 1, since the key frame alone counts as a complete prefix. The key frame is still chosen, the head ends at it, and everything after it is tail. Discarded packets and leading frames are skipped as before. If no key frame qualifies, the whole span is still head.

Some flagged key frames, such as H.264 non-IDR recovery points, cannot start a sequence on their own. I add an optional `std::function` parameter that the caller uses to refuse key frames by index. It is consulted only after the cheap checks pass, since the caller probably has to read packet data to answer. The header needs `<functional>` and an updated plan description. The caller that builds the job still needs a look, to pass a check and to bound how many key frames it probes.

The plan tests should pin down several things. Closed 7–15 becomes head 5, body 1, and two tail frames from 13. Closed 0–17 copies 16 frames across key frames, leaving one tail frame at 16. The open 4–17 case copies a later key frame's leading frames with it. A span holding no key frame stays all head. And when the first key frame is refused, the copy starts at the next key frame, at 12.